In the random block-text generator used by the tests, the local table and loop variable are called "pieces" and "piece". They are really the tokens that text gets assembled from. The names should say so, so the generator reads in the same terms as the rest of the test code. Its behaviour must stay exactly the same.

RandomBlocks draws a random length below 40. It then picks entries from a static table of fragments such as "k {", "}", "\"" and "\n" and appends them to the text. It skips a closing brace while nothing is open, and it tracks the open count from whether an entry ends in '{' or equals "}". Unless random() % 8 hits zero, it closes any remaining braces at the end. The table is named pieces and each drawn entry is piece. These are lexical units the parser will see, so "token" describes them better.

I rename only the table and the loop variable. The table contents, the order of calls to random(), the skip rule and the trailing-brace logic all stay untouched. Because of that, the same seed still yields the same strings, and any tests that rely on seeded reproducibility are unaffected. Nothing else in the file has to change, since both names are local to this function. Existing tests cover it as is, and no new test is needed.